When you Tab into the user-name or password field of the account screen, the focus ring goes round only the text edit inside the field. It does not go round the whole box that the student sees as one field with its icons. A control sitting at the window's edge also gets its ring cut off by the window. Both should look right, so keyboard users can see clearly where the focus is.

Today FocusRing::Follow takes the widget that gains focus, drops it if it is the window itself, and watches it. Place then sets the ring's geometry to the target's rectangle, mapped into the window and grown by kWidth plus kGap on every side. That is right for a plain control. An account field, though, is a container holding a logo and an edit, and the edit takes the focus, so the ring hugs the edit. I want a container to be able to say "ring me instead". A dynamic property set by a static FocusRing::DrawAround keeps the ring from needing a registry or any knowledge of field classes. Follow walks up from the focused widget through its parents, stopping at m_window, and uses the first widget that carries the property. COrvaEditField calls this for its own widget.

For the cut-off at the window's edge, I intersect the grown rectangle with m_window->rect(), so the ring stays inside the window. A gallery test should Tab to each kind of control and check that FocusRing::Target() is the control, or the field's box for the password field. Separately, the style's own dotted outline needs switching off so it does not draw a second frame.